Several files, including the CadCli test suite, have lines longer than the project's formatting rules allow, and much of this code does not match the formatter's output. Long QCOMPARE and QVERIFY calls, the filtraDB data rows, multi-part SQL strings and an expected error message all sit on over-long single lines. Any later edit that runs the formatter would then pull in unrelated rewrapping. Bring these files in line with the formatter so future diffs stay focused. Nothing about what the tests check or how the code behaves should change.

Right now the CadCli test file has several statements that run well past the project's line-length limit. The loop in loadRepairsMissingColumns puts the column list on one long line and the QVERIFY2 on another. The QCOMPARE that reads RDB$GET_CONTEXT chains scalar(...).toString() over two over-long lines. Each filtraDB_data row holds every streamed value on one line. The executeScript call in filtraDB is long, and so are the RETORNA_PARAMETRO comparison, the expected "Campo: INEXISTENTE não encontrado..." message and the QVERIFY_THROWS_EXCEPTION around SetCampo. The same problem shows up in the TCadCli source, with the ClientColumns string, the Repairs table and the CONFIG_VELQ query, and in the main-window and restos test files.

The cause is only formatting. This code was probably written or edited without the formatter being applied, so it has drifted from the configured style. No logic is wrong. The problem is that the next person who formats one of these files gets a diff full of unrelated rewrapping. That is what I want to avoid.

I could fix only the worst lines by hand, but I would rather apply the formatter to each affected file and accept its output as it comes. That keeps a later format run idempotent. It also means I keep layouts I might not pick myself. One example is the filtraDB_data rows, where the formatter breaks the stream after the string operands and puts "WHERE" and the expected filter on lines of their own. Another is the RETORNA_PARAMETRO loop, where the trailing comment ends up hanging after a broken contains( call. Those look slightly odd, but fighting the tool with hand edits would only bring the drift back.

The point that needs care is string literals split across lines. The expected error message becomes adjacent literals, "...cadcli.\r\nPor favor " followed by "atualizar o sistema ". That still concatenates to exactly the same text only if the space stays at the end of the first piece, and it does. The SQL literals in the RDB$GET_CONTEXT query, the fixture INSERT and the ClientColumns select are also only rewrapped, and their content and spacing are kept. The filtraDB expected strings such as "  WHERE A.DB = 3 " keep their leading and trailing spaces. Those matter, because FiltraDB output is compared exactly. The Repairs array keeps all seven statements in the same order with one per line, so the repair sequence is unchanged.

Outside this file, the same pass covers the TCadCli implementation and the other test files that also have long lines. In the restos test, for example, the one-line cents helper is expanded into a braced body and the designated-initializer commitment call is split across lines. None of these changes alter behaviour. I still need to check that every changed file compiles the same way and that no literal loses a character when it is split.

No new test is needed, since the behaviour does not change. The existing suite is what should pin this down. loadRepairsMissingColumns, filtraDB with all five data rows, and parametersAndColumns, including the exact error-message comparison and the invalid_argument check, should all pass with no edits to their expectations. It would also help to run the formatter once more and confirm it makes no further changes.